When a user's session ends and the lock window comes back, programs that user started can keep running and could read what the next user types. Whatever a session started should be ended however the session ends, unless an administrator turns this off in the settings.

The lock window's services bundle holds the shell lock, the screen hold, the process utility, the account store factory, the settings and the folder. Nothing in it knows which clients a session opened. So startSession and returnFromSession hand control over and take it back while leaving behind whatever the user launched. I'm adding a session-clients service to that bundle. It takes a snapshot when a session starts and ends the new clients in returnFromSession once the screen is held again, whether the way out is Exit, TimeUp or LostConnection. A CloseSessionPrograms setting gates it and defaults to on. Production wires the X11 implementation.

The test fixture builds the services bundle itself, so it has to supply a session-clients object. I'm giving it a RecordingSessionClients member as the default and an optional pointer for a test that wants the real platform clients. The member is declared before window, and the window only stores a reference, which is probably fine as long as no call happens during construction. Tests should check both calls in order for each way out, that only the snapshot has happened while the session runs, and that no calls happen with CloseSessionPrograms=0.